Printing labels gives back only a yes or no. Today the caller cannot tell a refused job from a cancelled one or learn why it failed. A preview in a run of many rows cannot say where it stands or let the operator cancel the previews still to come. Labels should print as several jobs, each with its own copies, and each job should report what became of it.

Right now ReportObject::print hands m_prepared and the current print options to m_host.print and returns a bool. showReport returns the bool from m_host.preview, true when the pages were printed from the preview. That is too little for the label run. Callers need to know whether a job was refused and why, so the list can say so, and a preview has to report a cancel of the rest. The host interface now offers printJobs and a preview that takes a RunPlace and returns a PreviewOutcome, so ReportObject follows it. I add printJobs, which passes the jobs along with showDialog from the current options and m_showProgress. print becomes a single-job case of it rather than a second path to the host.

One subtlety is that m_prepared carries the printOptions from when it was prepared. I copy it and overwrite job.report.printOptions with m_report.printOptions, so copies set after prepare still apply to this run. LabelOutput::printDirectly sets showDialog to false before calling print, and that must still take effect. printJobs({job}).first() assumes the host returns exactly one outcome per job. That contract needs pinning in tests with a recording host. Tests should also check that a preview gets the default RunPlace (0 of 0) when none is given.